The command-line tool can run, export and list scenarios, but it cannot delete a scenario or compact the store. Today that needs the GUI's result window and Quit. Users want `delete --model … --scenario NAME` and `compact` on the command line, with clear Korean messages and exit codes.

The message header holds the Korean strings the result window uses, such as the delete question and caption. The CLI's export command builds its "scenario not found" line by streaming pieces straight to std::cerr. Adding delete and compact would need more of these lines: scenario deleted, store compacted with old and new sizes, too little free space to compact, and compaction failed. I'd rather keep every user-facing sentence in the same header as printf-style format constants, filled in through fillMessage. Then the export and delete paths share one not-found text. The tests can also build the expected output from the same constants instead of repeating Korean literals.

The "nothing to reclaim" message takes the free share as a preformatted percentage. The "compacted" message takes the before and after sizes in MB as strings. The failure message tells the user the store is left as it was. The test should cover the exit codes: 0 on success, 1 for not found, 2 for a usage error. It should also check that the store file shrinks after a delete.